Several minimiser evaluations always ask the shared vapour-liquid model to pick the root of lower Gibbs energy, even when the solver settings say phase states should be held. As a result, held phase states are not respected in the merge evaluation of AXPHRM, in AXFGH2, and in the two-routine state request. These evaluations should honour the held-states setting, and fall back to each phase's own kind while states are held.

Today AXPHRM passes a file-local kNoPreference constant, 2001, straight into evaluate_phase when it evaluates the merged phase. The same 2001 appears as its own local constant in AXFGH2's mode selection and in state_request of another routine pair. None of these paths look at solver_settings().hold_phase_states. So whenever a shared vapour-liquid model is used, these evaluations may switch root even though the user asked for phase states to be held. The fix is one small inline helper, chosen_root_request(), next to slot_of_label in the shared header. It returns 0 while hold_phase_states is set and 2001 otherwise. All three files then call it in place of their duplicated constants. Adding a hold check at each call site would repeat the same logic three times, and the copies could drift apart again.

The case where AXFGH2 already asks for kOwnKind because s ≥ 1 stays the same, and so does the false branch of state_request. I still need to check for other places that hard-code 2001. A test should run the AXPHRM merge and an AXFGH2 call with hold_phase_states on and off. It should confirm that the evaluation gets request 0 when states are held and 2001 when they are not.